The Tools › Code Snippets command does nothing real today. It is only passed to a hook, and the Snippets pane in the main window is an empty placeholder tree. Users need to open a snippet editor from that command. They also need to see their snippets in the pane and insert one into the script, either by double-clicking it or by dragging it onto the editor.

Right now the main window lists toolsCodeSnippets among its hookedActions. The window only names the action and runs its command hook. In createPanes, "vstSnippets" is just a generic makeTree placeholder with no model behind it, like "vstLabels". I want the window to own a snippet editor the same way it owns m_commandEditor. It should be created at start-up so it loads "CodeSnippets.dat", stay hidden until toolsCodeSnippets is bound to showEditor, and show the window again when closed. The pane becomes a dedicated SnippetsPane that mirrors the editor's tree through a callback, and it is still registered in m_trees under "vstSnippets".

In the header this needs forward declarations of SnippetEditor and SnippetsPane, two pointer members initialised to nullptr, and two accessors next to commandEditor(). There is an ordering concern: the editor's mirror callback reaches m_snippetsPane, so the pane should probably exist before the editor fills it at start-up. I need to confirm that createPanes runs before the constructor block that creates the editor. Like m_commandEditor, the editor is deleted explicitly in the destructor, before the attributes it holds. A test should check that toolsCodeSnippets opens the editor, and that a start-up mirror leaves the pane with its top-level groups collapsed and the first row focused.